In the preferences window, clicking a tab icon does not reliably switch tabs. The first click on a tab that was never shown works, but clicking back to a tab shown before, such as General after it was restored at load, seems to need more than one click. The last-selected tab setting then falls out of step with what the user chose. Every single click should select its tab and store it at once, both ways, however often the user switches.

The end-to-end test today opens the window on a first run, checks that lastSelectedTab is stored as "general", clicks the Sounds icon once and waits for "sounds". That covers only the easy case, a tab never shown before. The failure probably sits in the pressed-picture handling. Each icon has a normal label and a "Clicked" label drawn over it. Once a tab has been shown, the press probably lands on one label and the release goes to the other, so the click never completes and nothing is stored. The widget-level test now drives press and release through the window handle, the way the window system delivers them, to catch exactly this. The end-to-end test should reproduce it with real clicks.

I am adding a GENERAL_ICON point next to SOUNDS_ICON and CONFIG_ICON, worked out with fTwips in the same way, and turning the single click into a table. It goes Sounds, General, Sounds, General: the first click reaches a tab never shown, and each later one reaches a tab shown before. General also covers the tab restored at load. A loop with SCOPED_TRACE on the tab name tells which step failed. ASSERT_TRUE on clickIn stops the run if a click cannot be delivered. After each click, waitUntil checks that storedValue("lastSelectedTab") equals the expected key. I compare against QLatin1String since the keys are plain char literals.

This should pin down that one click is enough each time, and that the stored tab follows every click in both directions.